Once the user deletes the selected defects, nothing outside the delete routine learns which ones went. The document is turning into something that announces what happens to listeners, such as windows, unread tracking and mail, rather than calling them directly. It cannot announce a deletion until it knows which defect IDs were actually removed, and it must stay silent when nothing was deleted.

Today DeleteSelectedDefects returns void. It has several early exits: no list, a failed SaveRecord, an empty selection, a non-administrator who selected a row they did not enter (kNoRights), and a "no" to kReallyDelete. On the success path it runs the batches and then either refills the list or removes the single row. The caller, CDefectDoc::DeleteSelectedRecords, cannot tell any of these outcomes apart. It needs the deleted IDs so it can emit defectsDeleted alongside the other signals it now emits, such as defectSaved and currentDefectChanged.

The smallest fix is to return the vector of selected IDs on success and an empty vector on every early exit. The caller then emits only when the vector is non-empty and converts it to a QList. I keep the deletion logic and the list refresh unchanged. I prefer returning the IDs to giving the function a signal or callback, because that keeps it a plain function that is easy to test. Tests should check the IDs returned after a confirmed delete, an empty result when the user cancels or lacks rights, and that no defectsDeleted signal is emitted in those cases.